The simplex-solve step always reports its tables in one compact layout. Users who study from textbooks want to see the tables in the familiar form, with a basis column, Cб, plan, θ and a Δj row. They should be able to pick that form on the step itself.

Today the step builds a TSimplexMethod from StageData.Table in EnterStage, starts it and shows progress. The tables in the report come out in one fixed form. The form is already a property of the stage data, StageData.TableForm, so the step needs a visible control that reads and writes it. A combo box in a row above StringGrid1 fits this, with a label set as its buddy. The header only needs a forward declaration of QComboBox, the member pointer and a slot.

Changing the form partway through a solution can't restyle the reports already produced. So the slot re-prepares the table and rebuilds the method from the first table. It only records the form if no method exists yet, if there is no Host, or if PrepareSimplexTable fails. In EnterStage the combo index has to be synced under a QSignalBlocker, so that entering the stage does not fire a restart.

A test should pin down several things. After one pivot, switching to index 1 sets TableForm to Textbook. IterationReports drops back to one and the state is SS_PIVOT. The final report then contains the textbook-form tables.